The Edit menu's voucher volume command does nothing from the voucher entry window or the voucher list. Users should be able to open voucher volume maintenance from either screen, just as the other Edit commands already work there, without first switching to some other window.

Today VoucherView::Handles returns true for Command::kEditNew and decides line editing commands from the presenter state, but it has no case for kEditVoucherVolume. So the command probably falls through and is reported as unhandled while a voucher is open. To fix this I add kEditVoucherVolume next to kEditNew as always enabled. It does not depend on the voucher state. In Run I forward it to numbering::MainControlEditVoucherVolume(), which means including numbering/numbering_windows.h. I put this case before kEditNew so that no editor is closed or reverted first. The volume window is a separate maintenance screen and should not touch the grid.

The list view needs the same handling. There I route it through presenter_.RunAction(ListAction::kVolumes) wrapped in After, matching kToolRefresh. The numbering views also have to be registered with the desktop so the window can actually appear. I still need to check that MainControlEditVoucherVolume behaves properly when a volume window is already open. A test should confirm that Handles returns true for kEditVoucherVolume in both views whatever the voucher state is. It should also confirm that Run opens the volume window and leaves the current grid edit in place.